Today the program always uses one fixed settings file. It also has no way to open a chosen serial port at startup without changing saved settings. Running two benches side by side, or scripting a run, needs both of these. The wanted outcome is that `--settings FILE` makes a run use its own settings file, and `--port N` opens COM N for that run only.

The command line structure now holds the replay and capture options and Qt's arguments, but nothing about settings or the port. The settings path comes only from the application paths: per user when installed, beside the program when portable. The usage text says so. Any `--port` is refused as an unknown option, and a parser test uses exactly `--port=3` as its example of an unknown option with a value. That test now needs a different bogus option.

I'll add `SettingsFile` and `Port` to `TCommandLine`. `SettingsFile` is made absolute against the starting folder, because the working directory may change later. `Port` defaults to 0, meaning none. The port value is checked against 1..`kMaxPortNumber`, and giving it twice is refused, reusing the same refuse path as the other options. A settings file that is a folder, or whose folder is missing, is a mistake better caught before the display is needed. So I'll check it in its own function, called next to `RefuseOneFileForBoth`, rather than in parsing, since parsing stays pure. After that check, the main routine has to set the run's settings file before the window is built, and hand the port to the window afterwards.

Tests should cover:
- relative and absolute paths, including the `=` form;
- port 0, port 51 (errors), the boundaries 1 and 50, and a name like `COM5` (error);
- each option given twice;
- `--settings` with no value.